Measuring a text by its characters and pairs now costs two cache lookups per character: one for the character alone and one for what the pair adds. Fitting measures texts over and over, so this should drop to about one lookup per character. The same model should also be documented plainly, as where each character starts after the one before it. Measured widths and coincidence results must stay exactly the same.

Today AvancesPorPares::par stores a pair's extra: the advance of the two-character string less de(a) and de(b). Both avance() and coincide() walk the text adding de(texto[k]) and then par(texto[k], texto[k+1]). That means two hash lookups per character, and a cache miss in par also calls de(a) and de(b). But de(a) plus that extra is just the pair's advance less de(b). Because every advance is a whole number of 64ths of a pixel, I expect storing that value directly gives exactly the same sums. So I am replacing par with hasta(a, b), documented as where b starts after a. The loops then add hasta over adjacent pairs and finish with de of the last character.

Ending on texto.back() means an empty text now needs an explicit check in avance(). In coincide() the position check for the last glyph moves out of the loop. It probably stays safe because the size comparison with posiciones comes first, though I still need to look at what happens when the text is empty there. The class comment and the m_avances comment need rewording. A test should pin down that avance() and coincide() give the same results as before, including for empty and single-character texts.